The format drop-down offers only device-era presets: old iPods, PSPs, Wii, and generic video and audio lists with dated codecs. A new user lands on an iPod MPEG-4 entry. I want a set of current choices added: everyday constant-quality H.264, H.265 and AV1, today's phones and TVs, web sharing, archive and editing, stream copy without re-encoding, and modern audio. They should appear at the top of the list, and a fresh install should default to the everyday H.264 entry. Format codes already saved in users' settings files must keep their meaning.

The catalogue is one constexpr array, kCatalogue, of 28 categories numbered 0 to 27. An entry's code is its category number times 100 plus its position. A static_assert checks that the categories sit in code order, and FormatCategories() hands the array out as a span. The drop-down and the formats command probably walk that span directly, so display order today is the same as code order. That is why the iPod category comes first.

The tempting move is to put the new categories at the front of the array. That would renumber every existing code, and those codes are stored in settings files, so a saved choice of 2707 would quietly point at a different entry. Instead I append the new categories as 28 to 33, taking the next free codes. I also extend the comment so nobody later reorders the array to change what the list shows. The cost is that display order and code order now differ. I keep a separate table, kListOrder, exposed through CategoryListOrder(), with 28 to 33 first and then 0 to 27.

A hand-written order table can drift as categories are added. So I add a constexpr check that every entry is in range and appears exactly once, enforced with a static_assert. Together with the size of the std::array, that means a missing or duplicated category fails the build, not the drop-down. kFormatCategoryCount has to become 34 wherever it is defined, and settings::kCategoryCount must follow because of the existing static_assert.

Other code has to change as well. TFormatList::Build probably needs to iterate CategoryListOrder() instead of the catalogue, so FindCategoryRow(c) for an old category shifts down by six rows. I need to check how the collapsed state stored in lstformat is keyed. If it is keyed by row index and not by category code, old settings would expand the wrong categories. The default FormatName setting should become the name of entry 2800. The new entries probably also need matching sections in the preset file, since the formats command marks an entry unavailable when its formatInfo section is missing. The Qt main-window tests that assume the first row is the iPod category must change too.

Edge cases: EntryCount stops at the first empty name, so each new category's unused slots stay empty. Lookups of 2807 and 3400, and the caption of category 34, should still return empty strings. 2800 used to be an out-of-range code, so any test that relied on it being empty needs a new probe value.

The tests should pin down several things. The per-category entry counts for the new categories are 7, 4, 3, 4, 2 and 4, giving 34 categories and 157 entries. Lookups of 2800, 3002 and 3303 should return their names, and captions 28 and 33 should be right. The list order should be 28 to 33 followed by 0 to 27. The list tests should express rows through an offset of six instead of fixed indexes. The formats command output should show the new category and the new totals, and a fresh window should show the entry-2800 name.